The startup entry test does more than check the entry it writes. When `gio` happens to be installed, it launches the entry through the desktop session and polls for up to ten seconds for a helper script to report how it was started. Where `gio` is missing, that check is skipped without notice. So the test's speed and reach depend on the machine. It also asserts on an internal flag instead of what a user can see. I want the startup tests to check only the written entry and the saved choice, so they behave the same on every machine.

Today `AFolderWithBlanksAndQuotesStartsTheProgramAndANewFolderRewritesIt` does several things. It writes two small shell scripts that record their arguments: one as `tavoly` inside a folder whose name has blanks, quotes and `$HOME`, and one as `my` beside that folder. It then writes the entry and checks it with `validation` and `exec_of`. If `QStandardPaths::findExecutable("gio")` finds something, it runs `gio launch` on the entry and spins in a `QDeadlineTimer`/`QThread::msleep` loop until a `started` file appears. This is the only real process launch in the file. It also depends on a session tool that may or may not be present, and on a shell and file permissions. On a slow machine it can hold the test for the full ten seconds.

The escaping itself is already pinned exactly. `exec_of` must equal the quoted path of `tavoly` in that folder, with the backslash-escaped double quotes and `$`, followed by ` S`. That string is what stops a session from running `base/my` instead of the program. So the launch mostly re-proves what the exact `Exec` comparison already states, and it costs an external dependency to do it. I'll drop the recorder scripts, the permission setup and the launch block, along with the `QDeadlineTimer` and `QThread` includes that only it used. I'll rename the test so it says the folder is escaped rather than that the program starts, and shorten the comment to the one point that matters. `QProcess` and `QStandardPaths` stay included, because I'm not sure nothing else in the file uses them.

In `TheEntryFollowsTheChoiceAcrossStarts`, the check `EllReg::avvio_disattivo == -1` after unticking `avvioautom` tests an internal sentinel. The assertions next to it already cover what counts for the user: the menu item is unchecked, the entry file is gone, and the `avvio` setting reads `N`. I'll remove the sentinel check so the test describes behaviour, not storage. The test body still sets `avvio_disattivo = 0` directly for setup, and that is fine.

After this, the tests should still pin down four things: the entry passes `validation`, the `Exec` line matches the escaped form exactly, moving the program to a folder like `100% other` rewrites the entry, and switching the choice off removes the file and stores `N`. These tests no longer spawn processes or wait on a timer.